The web page is slow to start because it makes a very large number of small calls into the compiled module. Building the sprite layout alone creates every row as a separate JS object with one property set per call, and the page then goes back to the game for each sprite's picture file one at a time. The wanted outcome is that the page gets the whole layout in a single call and every picture file of the launched skin in a single call, so start-up stops paying for hundreds of round trips.

Right now `Layout()` builds a `val` array by walking `BuiltinLayout()`. For each sprite it creates a `val::object()`, sets name, left, top, width, height and transparent one at a time, and pushes the row. Every `set` and `push` crosses the boundary between the module and the page, so the layout costs several calls per sprite. On top of that, the only way to get a picture file is `Sprite(game, index)`, which builds a whole object per index.

For the layout I have the module return plain JSON text in one string, and the page parses it with a single `JSON.parse`. The entry is exported as `layoutJson`, which means the page's call site has to change to parse the string. I'll look at the page script and update it. I build the text by hand with `std::to_string` for the numbers and literal true or false for `transparent`. I join rows with a comma whenever the string is longer than the opening bracket, so the first row gets no leading comma. An empty layout comes out as `[]`. Names go in without escaping because sprite names are identifiers. That holds only as long as nobody puts a quote or backslash in one, so I leave a comment saying so. The old comment mentioned "lit at the start", but no lit field was ever emitted, so I drop that wording.

For pictures I add `PictureFiles(game)`, bound on `WebGame` as `pictureFiles`. It returns an array of `game.PictureFile(i)` for i from 0 to below `kSpriteCount`, in drawing order, with empty strings for the built-in skin. It still pushes once per sprite, but it replaces a full per-sprite object round trip. `Sprite` stays in place for any callers that still use it.

A test should check that the parsed JSON equals the old layout field for field across all sprites, that `transparent` parses as a boolean, and that the output is valid JSON with no trailing comma. It should also check that `pictureFiles` has `kSpriteCount` entries matching `sprite(i).picture`, and that they are all empty for the built-in skin.